When the server refuses a request, it reads and discards the rest of the body so the client sees the reply instead of a reset. A client streaming fast over loopback, for example with an endless chunk line, fills the discard budget almost instantly and still gets a reset. The drain should last for its intended time.

After a refusal, the drain reads and drops whatever the client keeps sending. It stops at kDrainBytes (1 MiB today), after kDrainTime (1000 ms), or once the client has been silent for kDrainQuiet (200 ms). Over loopback a client can push 1 MiB in a tiny fraction of the time budget. The byte cap is therefore the limit that ends the drain for such a client, and the connection closes while the client is still writing. That is the reset we meant to avoid. For a fast sender, the time limit is the one that matters.

I am raising the byte cap to 64 MiB and leaving the time and quiet limits as they are. At loopback speed 64 MiB takes only some tens of milliseconds, so the byte cap still bounds a very fast sender. Nothing drained is stored, so a larger cap costs no memory beyond the read buffer. Probably nothing else needs to change. A test should send an unbounded chunk line after a refusal and check that the client reads the reply rather than getting a reset.